The write-and-read-back check for meta group (0002) elements reports false failures. It compares the raw bytes of each meta element in the edited data set with what is read back from the written file. A text value carries its terminating NUL in memory, and that NUL is counted as content. Only the case of an empty text is excused today. So a value held as UN (a byte count that fits no whole number) but read back as text, because the dictionary names a text VR, can be flagged as changed when it is not. The check should treat a text's terminator as not part of the value on both sides, so it flags only real differences.

Today `MetaCheck` and `metaOf` each build a byte string by appending every value handle of a node in turn, in two copies of the same loop. In the checking loop, element 0x0010 (the transfer syntax) is skipped. One exception covers the case where the written side was a single NUL and the read side is empty. Otherwise the read bytes must start with the written bytes and be at most one byte longer. That exception is a patch for one form of a wider issue: a node of format `kDicmFormatString` holds a trailing NUL in memory, and that NUL is not value data. When the written node is UN it has no such NUL. The read-back node, probably typed as text from the dictionary, may carry one on top of any padding. Then the length bound or the prefix test fails on a terminator alone.

I want to put the byte gathering in one helper that both places call. It drops a final NUL only when the node is valid, its format is `kDicmFormatString`, and the result is not empty. Normalizing both sides in the same way means the empty-text exception is no longer needed: a lone NUL on the written side becomes empty, and an empty read matches it. So I can remove `emptyText` from the condition. The prefix test and the one-byte allowance stay as they are, so an even-length pad still passes. Stripping only one trailing NUL, and only for string-format nodes, keeps binary values that really end in zero unchanged.

A test should round-trip a meta element whose value is held as UN but named a text VR by the dictionary, and expect no report. It should also check that an empty text element still passes without the old special case, and that a real change in content is still reported.